When the shell cannot start the transfer program (exit status 126 or 127), the log translation runs quietly, and the user never learns why nothing was sent or received. The user should see one clear "Could not run …" line built from the shell's own message. Send-list names should also no longer sit in a fixed 64-byte container. Send and receive translation should stay consistent with each other.

Today `SendLogReader` and `ReceiveLogReader` each carry their own `TransferReport` plus identical `line_dropped` and `program_ended` wrappers. `translate_send_log` and `translate_receive_log` repeat the same sequence: show the header, feed `read_transfer_log` a lambda, report the end status, then check a separate `line_dropped()` flag. Because `read_transfer_log` only sees lines and never the end status, it cannot tell a shell "exec:" failure from ordinary log text. I plan to move the report and the end-of-transfer step into a common abstract base. Then `read_transfer_log` can take the status and the reader, print the header itself, and call `transfer_ended`. I prefer that over teaching each translator to scan for the shell message, which would duplicate the same logic twice.

Edge cases: print the message only for 126 or 127, and only once. A cut-off line is read up to its last carriage return, and skipped if it has none. `program_ended` must run before the interruption cut-off, and the interruption now comes from a hang-up or a stop signal. The `FileTable` entries become `std::string`, so `.view()` calls go away. The three name matchers fold into one `holds_name` with an optional prefix and suffix. Tests should pin the single "Could not run" line, no message on other statuses, unchanged credit and failure results, and long table names.